The Viewport Properties dialog is awkward from the keyboard and careless with numbers. "&Viewport title:", "&Lens length:", "&Camera:" and "&Target:" show a literal ampersand, and Alt+letter does not reach their fields. "Lens length:" and the info labels can be cut short, and the background bitmap path can still overflow its label. Camera, target and lens fields accept infinity and NaN. Each mnemonic should reach its field, and every text should show in full. Numbers that are not finite should be refused, except for a point that comes unchanged from the host.

Right now the constructor creates the "&Viewport title:", "&Camera:" and "&Target:" labels before their edits and never calls setBuddy. "&Lens length:" has no buddy either. A QLabel without a buddy draws its ampersand as text, so the user sees "&Camera:", and Alt+C does nothing. The fix is to give each label its edit as buddy, creating the title, camera and target edits before their labels. The lens label is 20 units wide on one line, which is too narrow for "Lens length:" in most fonts. I will make it 21 wide and 16 high starting at y 42, with word wrap, so it sits as two lines beside the edit as the template's narrow slot suggests. The two "Viewport size:" and "Background bitmap:" labels grow from 64 to 66. Fixed dialog-unit widths still depend on the font, so at the end of the constructor I call widenToTexts(this) from the shared dialog support code, as CPropertiesToMatchDlg now does. Its neededWidth counts a label's shown text, without the mnemonic ampersand, and a wrapping label's longest word.

shortened() decides from averageCharWidth alone. A path full of wide glyphs passes the "path.size() * c < room" test and still overflows. So I keep the average as a first estimate but also require horizontalAdvance to fit the label width. When cutting, I start from the estimated head length, capped at the position of the last separator, and step down until "head...tail" really fits. If no head fits, I fall back to fm.elidedText(tail, Qt::ElideLeft, width) instead of returning a tail that may itself be too wide.

pointText writes three "%2.2f" values into 128 bytes. A host point with a huge coordinate is truncated by snprintf, and the field then shows something wrong. "%f" of the largest double has 309 integer digits, so 1024 bytes holds three of them with commas and decimals.

readPoint writes cNumber's result straight into the record. cNumber accepts "inf" and "nan", and probably overflowing literals too, so non-finite coordinates reach the host. I want them refused with the existing format message. There is one catch: the host may hand over a point that is already non-finite. If the user never touched that field, OK must not fail on the host's own value. So after setting the fields I remember the text exactly as shown, in shownCamera_ and shownTarget_. A non-finite coordinate is kept only if the field still equals that text and the host's coordinate was itself non-finite, and then the host's value stays rather than the reparsed one. I parse into a local array and copy it only when all three coordinates pass, so a refused point leaves the record untouched. The lens check gains the same idea: infinity and NaN are refused, and so is a positive length so small that 12.0 / lens overflows. That division matches the factor the perspective branch probably derives, which I still need to confirm there.

Other dialogs need the same care. The Object Properties "Match function not defined" box needs a caption, and the call now passes "Object Properties" as its title. The object-properties slider labels need a little more width.

A test should open this dialog and check that each mnemonic's Alt+letter focuses the right edit. It should check that no visible label without a buddy contains "&", and that no label is narrower than its shown text, allowing the lens label to wrap at word boundaries. For numbers, it should check that typing "inf" or "nan" into camera, target or lens is refused, that an untouched non-finite host point survives OK, and that a huge host coordinate round-trips without truncation.